The play-control tests bypass the real entry point. Today they build a kWhatPlayControl looper message by hand and post it, so nothing checks that a play-control word from the device actually reaches the controller through the source-switch listener. The only check of that path is a separate listener test that sends two words. Every play-control test should drive its words the way the device does, through the listener, and each word should become exactly one looper message. That way the word table, standby and no-cast-control cases all cover the full path rather than half of it.

Right now the play-control tests post a hand-made AMessage through a local Word() helper. It sets kKeyPlayEventData on a kWhatPlayControl message, and postAndSettle delivers it. That starts the test at HandleOnPlaycontrolEvent and skips OnPlayControlEvent on the listener. The listener path is tested only in the listener file's NotificationsBecomeLooperMessagesOneEach, which sends "PAUSE" and "" through Fakes().playControl and then deliver(). So the big word table, the standby clean-up and the no-cast-control case never show that the listener turns each word into one message with the text intact.

The fix is to route every word through Fakes().playControl(text) followed by deliver(), as the listener test already does. I'll put that in a small fixture, PlayControlTest, derived from DeviceTest, with a word() helper. It asserts that playControl accepts the text and then delivers. Keeping postAndSettle with a built message would be less churn, but it is the very shortcut that leaves the listener untested. Wrapping playControl plus deliver in one helper keeps the call sites as short as before. Because the helper is now named word, the loop variables called word become text, so they don't shadow it.

Going through the listener adds log output, and the tests have to account for it. In the table test, words with no effects used to assert that exactly one log line appeared. Now I'll assert the full list of texts in order: the listener's "castcontroller: OnPlayControlEvent() Received event <text>" and then kFirstLine. That pins the count, the order and the text carried through. In the no-cast-control test, the total line count doubles to twice the number of words, one listener line plus one handler line each. The kFirstLine count stays at one per word, which is what shows one message per word.

The refuse-SendPlayCommand part keeps its expectations. STOP still sends SendPlayCommand[2] and the SPEAKER_INACTIVE report, PAUSE sends SendPlayCommand[1], and both failures are logged at LOG_ERR with "resultID -1". Standby still expects only RevokeResources and ui:clear, with gSourceSwitched cleared. The "anything" and "VOLUME" entries exercise unknown words through the real path too. The gCastMuted check still holds only for "MUTE".

With every play-control test now going through the listener, the listener file's "one each" test repeats what these tests cover. There I'll keep only the malformed-call case. OnPlayControlEvent(nullptr) and OnVolumeChangeEvent(nullptr) count as empty text and must not end the process. The expected actions drop to just CastCliSyncVolume[0], since the empty play word sends nothing, and kFirstLine is expected exactly once. I'll also rewrite that file's header comment and leave a note that the play-control tests cover the listener path, with the volume tests doing the same for volumes. The header comment here changes too, to say each word arrives by way of the listener and one looper message.

What the tests should pin down: each word yields exactly one handler entry, which the kFirstLine counts check. The listener logs the received text before the handler runs, which the ordered texts check. The actions per word are unchanged. A null text is treated as empty and not as a crash. I should confirm that Fakes().playControl returns false when no listener is registered. In startDevice(false) it still has to succeed, since that test asserts it for every word.